When the render queue is busy and many composition requests arrive, for example from repeated updateActiveChannels calls, each request currently puts its own task on the queue. Only the newest is ever composed, so the older ones just take queue slots and bookkeeping until their turn comes. Requests should coalesce, so that at most one composition waits on the queue and it composes the newest request.

Today drawInQueue captures number, index and backgroundOnly in each lambda and increments m_waiting for every request. When a task's turn comes, it bails out if m_currentRenderNo no longer equals its number, so N requests behind a busy queue leave N waiting tasks and only the last does real work. The test shows this: five requests give waitingCompositions() == 5. Skipping overtaken work is fine, but the pile-up of closures and shared_from_this references is waste.

I will keep the newest request in a small struct guarded by a mutex, along with a queued flag. A new request overwrites the newest and returns early if a task is already queued. The task reads the newest under the lock and clears the flag before composing, so a request that arrives during composition queues a fresh task. The render-number check stays, because hiding the channel can still overtake a request. Only after that check is m_blocked set, so an early return never sets it. The header comments and the test expectation change from 5 waiting to 1, and compositionCount should still reach 3 after the gate opens.